Several sources, including the MCP command handlers, no longer match the project's formatter settings. Some lines run past the column limit and others are broken where they would fit. Reformat them so formatting checks stay quiet and later edits show only real changes.

In this handler file, the call to `answer` inside `mcp_has_token` puts its lambda on the same line and runs past the column limit. The `mcp_call_tool` signature is broken after `Json arguments` in a way the formatter would not choose. The same drift shows up elsewhere. The MCP library has declarations wrapped early, such as `mcp_has_token`, `add_tools_page` and `list_mcp_tools`, and an over-long `remove` check in `mcp_clear_token`. The tests have uneven table alignment and long string cases.

I will let the formatter decide each wrap instead of hand-editing the lines, so that running it again changes nothing. Behaviour must not change. Argument order, the `std::move` calls and the `CallRequest` fields stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report no changes.